Some tests need an environment variable set to a given value while they run. Today each test would have to set it and restore it by hand, and one test's setting can leak into the tests after it. Test support should offer a way to set a variable for a single test and have the previous state put back afterwards.

The test support header has only TempDir, which creates a fresh folder and removes it and everything in it at the end of a test. No matching helper exists for environment variables. A test that calls setenv directly leaves the value behind, and the tests that run after it then depend on run order. I am adding a small RAII class next to TempDir in the same namespace, with the same shape: a constructor that does the work and a destructor that undoes it. Copying is deleted so that the restore cannot run twice. I am updating the header comment to describe both helpers.

The edge case that matters is a variable that was unset before the test. Restoring it to an empty string is not the same as leaving it unset, so I record whether getenv returned null and call unsetenv in that case instead of setenv. I copy the old value into a std::string because the pointer from getenv can be invalidated by the next setenv. I keep the name as a const char*, which means the caller has to pass a string that outlives the object, such as a literal. A test should cover both starting states: the variable previously set, then restored to its old value, and the variable previously unset, then removed again.